The stock table tests mostly drive the program by calling it directly: they fire menu actions without checking that a clerk could reach them, and they select the price field in the editor themselves instead of checking that it opens that way. Because of this they miss disabled actions and wrong focus. Nothing covers the price editor for an operator without the price permission. For that operator, the editor must never touch the purchase price. It must also refuse a wholesale price that is not an amount (a lone point, for example), stay open, and leave the field selected so the clerk can retype it.

In the stock table tests, the print items N3 and N4 are fired with a bare trigger(). That call runs the slot even when the action is disabled or hidden, so a test can pass on behaviour no clerk could ever reach. The price editor test has a similar gap. It calls selectAll() on jj before typing, so it never checks that the editor opens with focus in the price and the text selected. If the dialog opened with focus elsewhere, that test would still go green.

The other test files are moving to the Keyboard helpers for the same reason. Keyboard::trigger reports whether the action could actually be used. Keyboard::focused, type, fill and enter work only through the widget that holds focus, the way a clerk types. I want this file to follow the same pattern. Each N3/N4 trigger gets wrapped in EXPECT_TRUE, so a disabled item fails the test instead of being bypassed. The selectAll() becomes an ASSERT_TRUE that jj is focused. I use ASSERT because the Backspace that follows only means something if the editor opened as expected.

The larger gap is the price editor under a restricted login. An operator who has only 库存查询 can open the table. SB55 then opens the editor, which offers the prices. The purchase price jj must stay out of that operator's view and out of the write. If the hidden field keeps an empty text and the save writes every field, the cost in kcfx could be overwritten with nothing or zero. So the new test logs in as such an operator and checks three things: jj is not visible, its text is empty, and afterwards the stored jj for A1 is still 1000.

The same scenario is a good place to check validation of the wholesale price. The amount filter lets a lone point through while typing, because "." is a prefix of a valid amount such as ".7". So the refusal has to happen on confirm. The test types "." into xjpf, moves on with Enter, fills xjls with 1600, and presses Return in bzsm. It then expects three results: the message "批发单价不是有效的金额！", the dialog still visible, and focus back in xjpf with the text selected. Typing 1100 must replace the point rather than be appended to it, so the test does not reselect the field by hand. The second Return must close the dialog. At that point xjpf is 1100, xjls is 1600, and jj is untouched.

I also make some of these checks ASSERT_TRUE rather than EXPECT. The typing steps inside the modal callback depend on focus being right. If focus is wrong, the following steps would type into the wrong widget and fail in confusing ways. Stopping at the first broken step keeps the report readable. The database checks come after SB55->click() returns, once the modal loop has ended. That way they see what the editor actually saved, and EXPECT_DOUBLE_EQ avoids worrying about how the column formats its numbers.

Beyond this file, the helpers need to be available to it, probably through the shared fixture that the other tests include. The dialog itself may also need work for the new test to pass. It has to start on xjpf with the text selected when jj is hidden, reselect the field after refusing it, and leave jj out of the update for this operator. That needs a check in the editor's code rather than an assumption.